The identify command judges a panel's update image differently from a real update. It checks the file in one pass and then opens and counts it again. Its verdict and line count can therefore disagree with what an update would stream. Identify should report what an update would actually see.

Right now `Identify` calls `LookUpImage` to find the catalogue's file. It then calls `ImageProblem`, which opens the file and runs `OpenAndCheck` on it. After that it binds a fresh `ImageFile`, opens the file again and calls `CountLines`. That means up to two separate reads of one path, and the file can change between them. It also means identify never goes through `PrepareImage`, which is the single open-check-count path an update uses so that the file checked is the file streamed. Identify can therefore pass a file that an update would reject, or the reverse.

I'll call `PrepareImage` with a local `ImageFile` and map its result onto the three outcomes. When the image is not catalogued, the error stays the "REQUESTED VERSION NOT AVAILABLE" message. When it is catalogued but has a problem, `prepared.problem` becomes the error. Otherwise `lines` comes from `prepared.lines` and `present` is true. Once that is done, `LookUpImage` and `ImageProblem` have no callers, so both go, along with their declarations. Tests should pin down the uncatalogued message, a malformed file reporting the same problem an update gives, and a good file reporting the same line count.